In the list window and in the name pickers, the keyboard does not work on the list. Moving through the lines with the arrow keys throws the focus onto a button after the first key press, so you cannot step down the list. Pressing Enter on a chosen line does nothing, because the window is not a dialog. A mouse click on a line should still jump to the button as it does now. Keyboard users should be able to arrow through the list and press Enter to act on the chosen line.

Today ListForm connects ListLst1's currentRowChanged to ListLst1_Click, which puts the focus on ListCmd2. That signal fires for arrow keys as well as mouse clicks, so any keyboard move through the list sends the focus away. The name picker has the same problem: it moves the focus to AddButton on itemSelectionChanged. A further cause is probably that Qt makes the first row current when a freshly filled list first gets the focus. That also fires the signal and takes the focus away before the user has done anything.

I want a small shared helper, onListClick, that tells the handler whether the line was picked with the mouse or the keyboard. Handlers then move the focus only for ListClick::Mouse. I would rather use this than check the key state inside each slot. NamePicker and ListForm can share it, and the meaning stays in one place. Next to it I add clearCurrentLine. I call it after filling ListLst1 in Form_Load, after filling both picker lists, and after filling List1 in NAContent. That way no row is current until the user picks one. Double-click still opens the line through openLine.

The list does not use Enter and passes it to its parent. ListForm is a plain QWidget window with no default button, so I override keyPressEvent. Return or keypad Enter that reaches the form clicks ListCmd2, and any other key goes to QWidget's handler. The header needs a protected override declaration and the new include. Tests should use a pressKey helper that sends keys to the focused control, as a real keyboard does. They should check that arrow keys leave the focus on the list, that Enter on a line acts like ListCmd2, and that a mouse click still moves the focus to the button. A separate test should check that Enter presses the focused button and that message boxes answer Enter with their first button.